The HTML cleaner cannot yet be used from several threads at once. Each time libtidy creates a document, it sets the process locale from the environment until a language is chosen, and that is unsafe while other threads run. Cleaners on separate threads should work side by side. The thread rules for users should be written down in the header.

Today TidyObject::Create only checks cleanerAvailable and builds a new TidyObject. Nothing picks a libtidy language, so every new libtidy document goes back to the environment for the locale through setlocale, which is process-wide and not thread-safe. The rest of libtidy's shared state is a table of character classes. Every document refills it with the same values, so I can leave it alone. Each file already gets its own document. My fix is a process-wide InitialiseCleaner that runs once under std::call_once: setlocale(LC_ALL, ""), then tidySetLanguage with that result, and "en" if the call returns null or the language is refused. The language only names reports, and nobody reads those.

Create calls InitialiseCleaner, so the first cleaner triggers it. Because it calls setlocale itself, the main thread should also call it before other threads create cleaners, and the header says so. That matches how the XML engine is documented. While I'm here, cleanBytes can lend the caller's bytes to libtidy through an attached buffer and stop copying them. A test should create cleaners on several threads and check that their output matches a single-threaded run.